The agenda popup's list holds raw pointers into the controller's event cache. During a sync the cache replaces its events step by step, but the popup keeps showing, painting and answering hovers until the sync ends. Rows then point at freed or replaced events. The list should stay valid and consistent until it is rebuilt after the sync.

Today each TRow in TAgendaModel stores a const TGoogleEventInfo* that points straight into the controller's cache. The header comment assumes the model is rebuilt whenever the cache changes. That does not hold during a sync: the cache swaps its events piece by piece while the popup still calls data(), EventAt and the hover handling, so those reads can land on an event that is gone. Rebuilding the model after every step would make the list flicker and lose its hover state. So I want rows to own copies taken in Rebuild. Copying is cheap because the event's texts are implicitly shared QStrings.

An event that spans several days appears as one row per day. I map each source pointer in Rebuild to a single shared copy, so all its rows share one std::shared_ptr<const TGoogleEventInfo>. That keeps one event per pointer, and any comparison of EventAt results across rows probably still works. EventAt returns .get(), and its comment should say the pointer is valid only until the next Rebuild. A test could swap the cache under a built model and check that EventAt still reads the old title, and that a multi-day event's rows return the same pointer.